The mapping store's three delete operations (category, attribute and value mappings) still treat a scratch selection's success state and error message as method calls. The selection type now exposes them as plain data members, so this file probably no longer compiles. The delete operations need to check the selection and report its error the same way as before, using the selection's current shape.

DeleteCategoryMappings, DeleteAttributeMappings and DeleteValueMappings each begin with the same guard. When `all` is false they check the ScratchSelection, and if it is not ok they return `fail(DeleteFailed + selection.error())`. ScratchSelection has probably been turned into a simple result struct whose `ok` and `error` are fields, not accessors. That makes `selection.ok()` and `selection.error()` invalid here. The behaviour I want stays the same: a failed selection short-circuits before the Transaction is opened (in the category and attribute paths) or before `m_db.exec` runs (in the value path). The failure message is still DeleteFailed with the selection's error appended. When `all` is true the selection is never consulted.

The smallest fix is to read the members directly in all three guards. I don't want to add accessor shims back onto the struct, because that would keep two ways of asking the same question. Transaction and the Result from `m_db.exec` keep their `ok()` and `error()` methods, so those calls stay. Other places that consume ScratchSelection still need a look for the same call pattern. A test should check that a failing selection with `all` false returns the prefixed error and deletes nothing, and that `all` true ignores the selection.